Converting an IOB file fails without saying why in three cases: a station name that contains ';', a LUNT custom unit factor that is not a finite positive number, and a WGT, CORR or GENC covariance header. Each of these should stop the conversion and show its own message with the line where it occurred, so users can fix the input file.

Right now ShowConversionFailure only knows 5111, unsupported COV setting, and 5112, too many ELEM values. Every other outcome falls through to the default and shows nothing. The conversion code is starting to report three more failures: kResultSemicolonInName, kResultInvalidUnitFactor and kResultUnsupportedRecord, numbered to match kMsgSemicolonInName, kMsgInvalidUnitFactor and kMsgUnsupportedRecord. Without a case for each, these would fail silently. Meanwhile the outcome fields are also being renamed. unsupportedSetting and settingRecordType become failingText and failingRecordType, so the semicolon case can reuse the same text slot for the offending name. That means the existing 5111 call has to switch to the new names as well.

I'm adding one small Show function per message, following the pattern of ShowTooManyElements. The name and record-type messages pass a string and a line. The unit-factor message passes only the line. The header comment changes to "5111 to 5115." A test should feed each bad input and check that the right message code, text and line come out. It should also check that ShowConversionFailure still shows nothing for outcomes it does not handle.